The single-instance guard built on named events has two gaps. First, anyone can place a socket on the name our user's event uses. When that happens, the name reads as an existing event, and the program believes another copy of itself is running and refuses to start. A name held by a different user must not count as our event. In that case we should run without the guard rather than refuse. Second, one X display can be written several ways, for example with or without a screen suffix, with "unix" as the host, or with leading zeros. Each spelling gives a different event name, so two copies on the same display do not see each other. Every spelling of one display should give the same name.

Today `open_named_event` opens a datagram socket and connects it to the abstract address. A successful connect only shows that something is bound to that name. It does not show who bound it. `create_named_event` binds a datagram socket and treats a failed bind as "already exists". The abstract namespace has no file permissions, so a process of any user can take the name built for us. Both calls then act as if our event exists. The address also embeds `DISPLAY` verbatim, so ":0" and ":0.0" give different names for the same display.

For ownership I want the holder's credentials. A datagram connect gives me nothing to check. A listening stream socket does, because the kernel records the listener's credentials at listen time. So a non-blocking connect followed by `SO_PEERCRED` gives the owner's uid even though the creator never accepts. I will switch creation to a stream socket with `listen(SOMAXCONN)` and have opening compare `peer.uid` with `getuid()`. One edge case needs handling. If thousands of checks hit one creator, the backlog fills up, the connect fails, and the name reads as "not ours". I accept that and will document it in a comment. The test binds a stream socket and a datagram socket on the same name without conflict, so a stray datagram socket from another user probably no longer blocks our stream bind. A stream listener from another user still makes our bind fail. I still need to look at the error path after the failed bind in `create_named_event`, so that this case yields a usable handle without the guard instead of a refusal.

For the display I will add a normalising helper. It splits on the last colon and drops the ".screen" part. It maps host "unix" to an empty host and strips leading zeros from the number, while keeping a single "0". A string with no colon, including an empty one, passes through unchanged. That way an unset display never matches ":0". Hosts stay significant, so "box:77" differs from ":77". The helper needs to be reachable from the test.

The tests should pin the display equivalences as table rows: ":77" against ":77.0", "unix:77.1" and ":077", plus ":7" against ":77", a differing host, a host with and without a screen, and "" against ":0". For ownership, a root-only test forks a child that drops to uid/gid 65534, binds both a listening stream socket and a datagram socket on our address, and reports readiness through a pipe. The parent then expects `open_named_event` to return 0 and `create_named_event` to return a non-zero handle. It expects `open_named_event` to still return 0 afterwards, and the handle to close cleanly. Finally the parent kills and reaps the child.